A float literal whose exponent has a point, such as `1e2.5`, is read silently as if the point and everything after it were absent. The value is therefore not what the author wrote, and nothing says so. The parsed profile should record where each such literal sits, in source order, so the checker can warn about it.

The parse builds a ParsedProfile from the storage, the text and the root, then fills in the id tables. The Float action will count how many characters of the token it actually read. When that is fewer than the whole token, it notes the literal's span in the context's exponent_fractions. Those notes are collected in the order they are met. A parser that matches a literal again records it twice, because the actions are declared effect_free. So here I cannot simply move the vector into the result.

I sort the spans by offset and drop repeats with the same offset before storing them on the result. Deduplicating afterwards keeps on_Float cheap and leaves memoisation alone. Tracking seen offsets inside the action would cost every float literal. I skip all of this when nothing was noted, which is the common case. A test should check that a literal matched twice is reported once. It should also check that several literals come out in source order, and that a plain exponent like `1e2` records nothing.